Three network-maintenance operations handle their database writes the same way. These are creating links, deleting links and updating the link date. Each starts a transaction, runs prepared statements, commits, and on a database error rolls back and reports the problem. On any other error it rolls back and rethrows. This logic is copied in each place and can drift apart. The behaviour should stay the same, but it should be defined in one shared place. The scenario setup duplicated across the network tests should also be shared.

Right now ManutencaoRede::CriaVinculos, VerificacaoVinculo::ExcluiVinculos and VinculoPlanoEstab::Confirma each do the same dance by hand. They call IniciaTransacao, wrap the work in try, call finish on the query and ConfirmaTransacao, and catch DatabaseError to call DesfazTransacao and report. A second catch on std::exception rolls back and rethrows. Every copy has to remember both catch arms and the rollback. That is why each file pulls in <exception> and QelmError.h.

I'll pull this into a helper, GravaEmTransacao, in its own header. It takes the connection and a lambda and returns std::optional<QString> holding the database error text. The callers can then keep their own reactions. CriaVinculos shows TraduzErroBanco(*falha) and returns 0. ExcluiVinculos does the same and returns false. Confirma ignores the text and shows its own message before returning Resultado::Falhou. Returning the text is better than having the helper show a dialog, because Confirma reports differently. The lambdas capture by reference, so counters like criados and flags like mantidos still update. The helper must still roll back and rethrow on non-database exceptions. I need to check that the prepared query is finished, or goes out of scope, before commit now that the explicit finish call goes away.

The test fixtures in both network test files repeat the prompter, modules, lookup, services, hospital and the valor and textos helpers. I'll move those into a shared CenarioRede base. Tests should pin down that a failing insert, delete or update leaves no partial rows and produces the same error message. A successful run should still commit every row.